The test helpers have only one independent way to find a reference minimum of the deviance to compare fits against. The main minimizer is being reworked, so the tests need a second check that uses the analytic gradient and a well-known quasi-Newton method. Then a fit that stops short of the true minimum shows up as a failure and is not trusted.

The test namespace has `independent_minimum`, which returns the best deviance it finds from a start. The production minimizer is moving to Newton steps built from an exact Hessian, so I want a reference that shares as little as possible with it. I'll add a bounded L-BFGS run through nlopt. It is driven by `DevianceEvaluator::deviance` and `deviance_and_gradient`, so it checks the analytic gradient while taking a different path to the optimum. The objective closure keeps the evaluator and scratch vectors in a small struct passed as `data`. When nlopt asks for no gradient it calls only `deviance`. Otherwise it copies the gradient into nlopt's buffer.

Several edge cases need care. With zero free parameters there is nothing to optimize, so I return `v11marray` at the start. I bound the parameters to plus or minus 40 so link-scale values can't drift off to where the deviance is flat. That means the start has to be clamped into the box first. nlopt throws on roundoff-limited or failed runs, so I catch the exception and take `last_optimum_value()`. I also seed the result with the start deviance, so the reference is never worse than the start. The tolerances are tight (relative ftol 1e-15, up to 20000 evaluations, 20 stored vectors) because this is a reference, not production code. The test target probably needs nlopt linked and `<algorithm>` included. Tests should assert that the fitted deviance is no larger than this reference beyond a small tolerance.